When the link file is saved and the old file begins with a UTF-8 byte order mark followed directly by a UTF-16 mark (FF FE or FE FF), the writer drops the UTF-8 mark. The bytes that remain then start with a UTF-16 mark, so the file reads as UTF-16 and the reader would find no links at all. The save should keep the leading UTF-8 mark in that case, so that the first line reads as it did before and the file still loads.

In linkFileContent the writer removes a leading UTF-8 mark, because the file is written as Windows-1252. There is one exception today. If a second UTF-8 mark sits right behind the first, `from` stays 0 and both marks are kept. Otherwise the second mark would be promoted, and it would turn the first line into a section header. The same problem exists for the UTF-16 marks. To the reader, "\xFF\xFE" or "\xFE\xFF" after a UTF-8 mark is just the start of the first line. With the first mark dropped, those bytes lead the file, and isText already rejects any content that starts with them. The saved file would then no longer be usable.

I'll build the view behind the mark once, as `behindMark`, and test it for both cases: another UTF-8 mark, or a UTF-16 mark. If either holds, the first mark stays and `from` remains 0. isText already spells out the two UTF-16 checks inline. I'll move them into a small helper so both places use one definition and cannot drift apart. A UTF-32 little-endian mark begins with FF FE, so the helper covers that case too. The comment in linkFileContent should say that now only the first mark is at stake. Before, it said "both stay", which was specific to the double UTF-8 case.

The existing test for a doubled mark can be extended into a loop over two inputs. One is the doubled UTF-8 mark. The other is a UTF-8 mark followed by FF FE and some text on the first line. For each input, the test saves with no links and checks that the old bytes still open the new file. It should also check that LoadLinkFile still succeeds. That last check pins down the real harm: a file that would no longer read as text.